The library now sends endpoint parameters (magnet id, link, magnet text) in a form-encoded POST body instead of the URL query. The built-in fake transport still keys its canned answers and call counts on method and URL alone, so every request to an endpoint like magnet/files gets the same answer whatever id it names, and tests cannot tell the calls apart. A form POST with fields should be matched and counted as if its fields were in the query. Asking for the last body posted to the bare endpoint URL should still work. Long URLs should no longer be cut or skipped when the fake matches the default agent.

Today fake_do looks an entry up with find(method, url), and f_post passes the URL through unchanged with the body only recorded as last_body. That was fine while every endpoint parameter rode in the query: each id or link gave a distinct URL and so a distinct entry. Now that the library posts "application/x-www-form-urlencoded" bodies such as id[]=N or link=<link> to a fixed endpoint, all of those collapse onto one entry. A test scripting answers for two magnets gets the first answer twice, and the count it checks merges calls that should be separate.

The least intrusive fix is to keep the store's model, one entry per (method, URL), and change only what URL a form POST presents. In f_post, when the content type is the form type and the body is non-empty, I build a key of the URL, '&', and the body, and hand that to fake_do. A test then registers "…/magnet/files?agent=…&apikey=…&id[]=1" as if the field were in the query, and the existing find, the 404 path and the invalid-key marker check all work unchanged. I check the content type as exactly TAVRO_FORM_TYPE or that followed by ';', so parameters are tolerated but a longer, different type is not. Multipart torrent uploads and the empty-body magnet status POST keep their plain URL, so their entries stay as they are. If allocating the key fails I answer -1 with "out of memory" and a zero status, as the transport would.

The combined key can be long: a link to unlock or a magnet URI goes into it. rewrite_agent currently writes into a fixed stack area of kRewriteArea bytes and gives up (returns false) when head and rest alone do not fit, and otherwise truncates. With longer keys that would quietly stop the default-agent fallback from matching. I make it return a heap copy sized exactly to head, default agent and rest, owned by a tavro::Text, and returning null only when there is no agent, it already names the default, or memory runs out; then the URL is simply looked up as it is. The constant goes away.

tavro_fake_last_body(url) is asked with the endpoint URL, but the entry that holds the body now lives under url&body. So when the plain lookup yields nothing with a body, I scan for POST entries whose URL is url, then '&', then exactly their last_body. Several such entries may exist, one per field set, and the caller wants the latest. To order them I add a serial to each entry, set to g_total each time it is called; the scan keeps the highest. Requiring the suffix to equal last_body avoids picking an entry that was registered with extra query text after the endpoint but never posted with that body.

Edge cases: a body with no form type, or an empty form body, must not change the key; a null URL goes straight to fake_do, which already rejects it. strstr in rewrite_agent looks for the first "agent=", which sits in the query ahead of the appended body, so a body field containing that text should not be rewritten instead, though I should confirm the library always puts agent= in the query.

Tests should pin down that two form POSTs to the same endpoint with different fields get their own answers and counts, that an unregistered field set answers 404, that last_body on the bare URL returns the most recent form body across field sets, that a multipart upload is still keyed by its plain URL, and that a URL well beyond 8200 bytes with a non-default agent still finds the default-agent entry. Existing tests that registered form endpoints by bare URL probably need their keys updated.